The "all charts" settings window in the oscilloscope GUI is not translated. Its title, the Name, Position and Gain labels on each channel row, and the row checkbox keep their built-in text instead of the strings from the active language module. This makes the dialog inconsistent with the rest of the localized interface.

The window title should come from dialog text 15. The row labels and the checkbox should come from component texts 437, 438, 436 and 433. The buttons that open this window and reset its settings should also respond to real clicks, not only to calls of their handler methods.

Today the tests for this area drive the dialog by calling handler methods directly: spdbtnAutoRozmieszenieClick and SpeedButton4Click on the main window, and BitBtn1Click on the TFrmUstawieniaWykresow instance. That confirms the handlers work. It does not confirm the buttons are wired to them. The row widgets (TFrmUstawieniaWykresu2) and the window itself probably set their texts once at construction from literals, so switching language leaves them unchanged.

I want the window to pull its title from TModulJezyka::TekstDialogu(15). Each row should take its labels from TekstKomponentu: 437 for the name, 438 for position and 436 for gain. The CheckBox1 caption should take 433. The language module is reachable through okno->Jezyk(), so the window needs access to it when it is built or shown. Since every row is created by the parent window, the parent should probably hand the texts down to its rows. That is better than having each row look up the language module on its own. I still need to check whether other rows and hidden rows (those before LiczbaWierszy minus the channel count) get translated too. Applying the texts to all rows, not only the visible ones, avoids stale text when more channels appear later.

For the tests, I will press the buttons through their widgets, such as spdbtnAutoRozmieszenie->click() and BitBtn1->click(). This requires those buttons to be accessible members with their clicked signals connected. The reset-prompt assertions stay the same: a No answer leaves the gain at 5.0, and a Yes answer restores 1.0.

The new checks belong in the test where the window opens on its rows. They compare windowTitle and the first visible row's lblNazwa, lblPozycja, lblWzmocnienie and CheckBox1 texts against the language module. Finding the labels by object name means the row must set those objectName values.